In the stock count window, a quantity coming from the hand scanner can end up on the line as a different number than the one the input check accepted. This happens when the system locale uses "." to group thousands, as Indonesian does. The counted stock must equal the accepted quantity, or a stock count records the wrong stock. A quantity of 0 or an empty one should still take the recorded stock.

In TFStockOpname, AddItem takes the scanner's quantity as text. My reading is that it checks that text with one parser and then converts it again with a locale-aware conversion when filling stoknyata. Under an Indonesian default locale, "." is a group separator, so the second reading probably gives a different number for "2.5", or fails. The line then holds a value the check never approved. I want the quantity parsed once and that same value carried onto the line. Patching the second conversion to agree with the first would leave two readings that could drift apart again. The empty or 0 case must still fall back to the item's recorded stock.

The test sets QLocale's default to Indonesian and restores it afterwards, so other tests are not affected. It scans two items. Item "A" comes with "2.5" and should count exactly what Money::parse gives for "2.5". Item "B" comes with an empty quantity and should count its recorded 5. The test then checks that there are two lines and that each stoknyata matches, labelling each check with the item code.